The image-decode module carries its own table of which pixel formats textures can use and how many bytes each takes. Elsewhere the graphics layer already has a general per-format byte-size answer, so the two lists can drift apart. I want one source of truth for format sizes. Image loading, pixel get/set and row conversion must keep treating the same formats as usable and unknown ones as rejected.

Right now the decode code defines a_isTextureFormat, which accepts the five formats A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. It also defines a_pixelBytes, which returns 4 for the two 32-bit formats, 2 for the three 16-bit ones and 0 for anything else. a_convertRowFromArgb and a_convertRowToArgb branch on that byte count, and the image code uses both helpers to validate a requested texture format and to guard getPixel/setPixel. I plan to drop both helpers and use the shared a_formatBytes. A nonzero result then takes over the old "is texture format" test, so loadTexture rejects a format when a_formatBytes returns 0.

The risk is that a_formatBytes probably covers more formats than these five, for example other sizes or compressed codes. The row converters only handle 4 and 2 byte sizes through a_pixelToArgb and a_pixelFromArgb. Their non-4 branch may treat any other size as 16-bit, and I need to check that before relying on it. I also need to confirm that a_formatBytes returns 0 for unknown codes and gives the same 4/2 answers for the five known formats. Tests should pin that mapping for the five formats and 0 for an unknown code, and check that getPixel and setPixel still refuse unknown formats. Dropping the declarations from the header means any other callers that remain will no longer build.